The Qt code still relies on the lowercase `emit`, `signals` and `slots` keywords. Those break when the project is built with Qt keywords turned off, or next to libraries that define names like `signals` or `emit` themselves. The sources should build cleanly either way, with signals, slots and emits working as they do now.

In the cell delegate, the editor's `textEdited` handler commits data with a bare `emit`. The event filter does the same when it catches Return or Enter: it emits `commitData` and then `closeEditor` with `EditNextItem`. Those lowercase words are only macros Qt defines unless keywords are disabled (QT_NO_KEYWORDS). They also clash with third-party headers that use the same identifiers. Across the project I switch to the uppercase forms. `Q_EMIT` goes in the delegate, the timer lambda and `DictGridModel::setCell`. `Q_SIGNALS` goes in the timer header, and `public Q_SLOTS` in the fading dialog and the dict dialog.

The uppercase macros expand the same way, so moc output and runtime behaviour don't change. I'm not renaming or restructuring any signal. I still need to grep the remaining sources for stray `emit`, `signals:`, `slots:` or `foreach`. Whether the build should define QT_NO_KEYWORDS to enforce this also needs a look. The real test is that the project compiles with that define set and that commit-on-Enter still moves to the next cell.